At the end of a cell search, the answer is picked from only two kept tries: the one with the lowest mean deviation and the one with the best chance-discounted score. A try that would come out best once fitted can be dropped simply because its unconverged cell ranked second on both measures. A repeated search also starts over without carrying forward the best cell found earlier. The search should keep several promising tries, compare them fairly even though none has converged yet, and choose among them at the end, never finishing worse than an earlier search.

Today, when a try ends at its limits within the volume floors, Search computes ChanceDiscountedScore and ScaledMean. It keeps the whole state of the try with the lowest mean in meanBest_, recording linesWithin_ only when BadReflectionMeasures is on, and passes the score to BetterThanBest/TakeBest. At the end ChooseBetweenBests picks one of these two. So only two tries survive, each ranked on its own measure, and everything else is lost. meanBest_ is reset on every call, and bestWithin_ and haveBestScore_ are reset only when BestMeanDeviation is still at its 1e19 sentinel.

I want to replace the pair with a short list of candidates ranked by one figure computed from the lines, LinesFigure. The catch is that a try's cell sits a little short of where it would converge, so its deviations look worse than they will be after the fit. I will judge tries with errors widened by a factor, kWidenedErrors = 2.0, in the lines' own units. Each qualifying try is handed to OfferCandidate with that figure and the final flag, and ChooseAmongCandidates at the end fits the kept ones and picks the best. I prefer this to adding a third "best by" slot, which would keep the same blind spot. I still track the lowest MeanDeviation in bestMean_ and bestMeanWithin_, now recording linesWithin_ whether or not bad-reflection measures are on.

For repeated searches the earlier best has to stay in the contest. candidateCount_ starts at zero. If haveBestFigure_ is set, I seed slot 0 with BestValues and bestFigure_, zero its dCalc and mark it unfitted so it goes through the same final fitting as new candidates. haveBestFigure_ is cleared whenever BestMeanDeviation is still at 1e19, so a fresh search never inherits a stale figure. The final choice still runs only when the search was checked, not abandoned, has a best, is not in IndexingMode 1 and allows iterations.

Elsewhere, the header needs the new members, and the old meanBest_ and bestWithin_ paths and ChooseBetweenBests probably go. The tests that rested on the old weighting and scoring need revisiting. Tests should pin down three things: a repeated search never ends with a worse figure than the earlier one, the winner is the best fitted candidate rather than the best raw try, and in the two-phase set every drawn start puts the cubic phase at its edge, about 3.8√3 Å.